The safe-write header's step enum has its trailing comments padded differently from how the project's formatter lays them out, so running the formatter keeps producing spurious changes. It should be brought in line so that format checks stay clean and later real edits aren't buried in whitespace churn.

In the declaration of safe_write_step, the comments after kWritingTemporary through kRestoring sit two spaces past the comma of the longest enumerator. The formatter aligns trailing comments one space past that comma, so each line has one extra space. I only shift those comment columns. The enumerators, their order, their comments' wording and the safe_write_step_hook signature stay exactly as they are. The steps keep their implicit values, so nothing that switches on them or passes them to a hook changes behaviour.

I am probably running the formatter across the neighbouring files in the same pass. That touches the wrapped copy_bytes call in restore, the Layout comments and a kill-table entry in the tests. None of this needs a test of its own. A clean build, plus a formatter run that reports no remaining differences, is enough to confirm it.